In the CreatePathAndWhatIsThere test, the table of expected path types packs two entries per line in aligned columns. It is hard to read and to change. The comment "the name is taken" also seems to cover the "f" entry as well as the dangling symlink. I want one entry per line, with exactly the same cases.

Right now the `types` array in CreatePathAndWhatIsThere lists its pairs two to a line, padded into columns. The comment "the name is taken" sits at the end of a line that holds both the `dir.file("f")` entry and the `dir.file("dangling")` entry. A reader can't tell which entry it explains. It belongs to the dangling symlink, which reads as kPathFile because the name exists even though its target does not. Adding or removing a case also means re-aligning the neighbouring entry, which makes diffs noisy.

I'm putting each pair on its own line and keeping no trailing comma after the last pair. That way the comment sits only on the dangling entry. I'm not reaching for a formatter-off region, because plain one-per-line layout stays stable without one. Every entry, its order and its expected type stay exactly as they are, and so does the checking loop. The test should still cover the same seven paths with identical results. Nothing else in the file needs to change for this.